SQL across the application is built by pasting strings together, mostly with chained QString::arg calls. Every file quotes in its own way: the transaction numbering code has a name check and a LIKE-prefix escaper, and the master-data and database-creation code each carry their own name quoter. A value that itself contains %1 or %2 can be read again as a marker by a later substitution, which produces the wrong statement. I want one shared way to compose statements in which each value is substituted exactly once and quoted by its kind (text, number, date, name, LIKE prefix), so results stay correct whatever the data holds.

In this file, `identifier` checks a table or column name against a plain-identifier pattern and wraps it in backticks. `beginsWith` escapes backslash, `%` and `_` before quoting a LIKE pattern. `scalar` runs a plain QString. `InitTempNomor` builds its VALUES rows with `QStringLiteral(...).arg(kind.kind).arg(QuoteSQL(...), QuoteSQL(...))`, and `GetNomorTransaksi` builds both counter queries with chained `.arg` calls. Each link in such a chain rescans the whole string for the lowest remaining marker, so text placed by an earlier link is open to being rewritten by a later one. Here the names pass the identifier check and the other pieces are numbers, dates and quoted text placed by the last link, so the risk is small. The pattern is still fragile, and the same habit appears elsewhere, for example in `notaPenukaran`, where a caption is pasted inside hand-written quotes.

I'll move this file onto a small statement-text type from a shared header, with `SqlFormat` doing one left-to-right pass over `%n` markers. There are also helpers per kind of value: `SqlInt`, `SqlStr`, `SqlDate`, `SqlName`, `SqlLikePrefix` and `SqlJoin`. `identifier` keeps its pattern check, because names here come from code and a bad one is a programming error, but it returns `SqlName(name)` instead of hand-built backticks. `beginsWith` goes away in favour of `SqlLikePrefix`. `scalar` takes the statement type and pulls out the text once, so the same string reaches `connection->query` and `connection->finish`. The `rows` list becomes a list of statement pieces joined with `SqlJoin`.

Binding values through prepared statements is the other obvious route. It does not cover table and column names, which this numbering code takes as parameters. It would also reshape `connection->query`/`exec`, which take finished text, and the rest of the project is built around quoting values into that text. A distinct type is the smaller step, and it makes the compiler flag any place where a raw QString still slips into a statement.

Some equivalences need a check. `SqlLikePrefix` has to escape exactly what `beginsWith` did, meaning backslash, `%` and `_`, and then append the trailing `%`. Otherwise a prefix containing an underscore would match more numbers and the counter would jump. `SqlDate` should yield the same literal that `QuoteDate("yyyy-mm-dd", ...)` gave. The date is validated first, so its NULL case for an invalid date should not arise here. I also need to check that `c->exec` accepts the statement type, and that concatenating a plain literal with the type works on either side, since the INSERT and the FOR UPDATE query are built that way. The other callers, the master-data check and database creation, drop their private `quoteName` and move over too. Where a raw QSqlQuery still wants a QString, they pass `.text()`.

The formatter has edge cases of its own. A `%` that names no piece, such as the `'a%'` inside a LIKE literal, must stay as written. `%12` must not be read as `%1` followed by a stray `2`, and with ten pieces `%10` must resolve to the tenth piece. A value containing `%1`, `%2` or a quote must come out quoted and must never be rescanned. `SqlName` has to double a backtick inside a name.

The tests should pin down one-pass substitution with rows whose values hold markers, quotes and a bare percent sign, plus the `%12` and `%10` cases. They should also cover a `QVariant()` turning into NULL while the string "NULL" stays quoted text, and `SqlDate(QDate())` giving NULL. It is also worth checking that `BuildUpdate` writes an expression value bare and quotes a text value with the same content. Existing numbering tests should keep producing the same numbers.